When a card type has a stored internal EEPROM file, or an external EEPROM file that Auto program would write or verify, and that file cannot be used, the tool carries on and the trouble surfaces in the window's words. It should stop early with its own usage message instead. An optional EEPROM row that is simply empty must still be accepted.

`TCardSession::StoredFileUsable` treats every row as mandatory. It reads the row's view from a fresh snapshot and fails with "has no … file stored; name the file on the command line" when the field is empty. The code that follows probably rejects a row whose `problem` is set. That check is right for the program row. It is wrong for the EEPROM rows, where no stored file is normal. So callers cannot use it to vet the internal EEPROM row on AVR kinds, or the external EEPROM row when Auto program's options reach it.

I'll give the function a `required` flag. When the row is optional and `view.problem` is empty, it returns true at once. An empty optional row passes, and a row naming an unusable file still falls through to the existing failure path. The header's declaration needs the new parameter, probably defaulting to true, so the existing program-row calls keep their meaning. I still need to check what happens when a row has a problem but an empty field. It would then get the "has no file stored" wording.

Tests should cover three cases. An empty optional row passes. An optional row naming a missing file fails with the tool's own message. Required rows behave exactly as before.